In the German interface the updater window and the status bar still show the updater's own sentences in English. The window heading and the "Aktualisierung fehlgeschlagen:" prefix are German, but a progress line such as "Checking daily at database.clamav.net" or a reason such as "daily: the disk is full" is passed through word for word. A German user should read these known sentences in German. Database names, host names and list names must stay exactly as the updater wrote them. A reason the program does not know, such as "mirror answered 404", should still appear unchanged.

Today the updater window copies each line the updater prints into UpdaterLineLabel. When the updater fails, the status bar shows the German prefix "Aktualisierung fehlgeschlagen:" followed by the reason exactly as printed. The existing German test pins this down. It expects "Fetching daily.cvd" verbatim in the label and "Aktualisierung fehlgeschlagen: mirror answered 404" in the status bar. So only the window's own texts follow the user's language. The updater's words reach the screen in English, and in a German session the result is a mix of both languages.

The updater writes a small set of fixed sentences with names slotted in: the database being checked, the mirror's host, and the lists behind the "no update source is enabled in %s and %s" reason. I want the GUI to recognise these templates and show their translations with the slots filled in unchanged. Where the matching lives still needs a look. I would rather not translate free-form text word by word, because a host or file name could be mangled. Any line that matches no template is shown as it stands. That fallback keeps "mirror answered 404" exactly as it reads now, and the existing expectation for it stays.

Several edge cases matter. The progress label must translate "Checking daily at database.clamav.net" to "daily wird bei database.clamav.net abgefragt", keeping both names intact. For a failure, only the reason after "Update failed:" is translated. In "daily: the disk is full", the database prefix "daily:" stays and only the known part becomes "Der Datenträger ist voll". The updater may also print a longer line first ("…; the old daily.cld stays in use"). The status bar still has to take its reason from the "Update failed:" line. The signature-line test in another file needs the no-source reason in each language, with the two list paths substituted as they are.

The German test needs a few changes. The fake updater will echo the "Checking daily at …" line, and the test waits for the German form in the label. If the wait times out, it prints the label's actual text so a mismatch is easy to read. A third run will use a script that prints the disk-full lines and exits with 1. The test then checks that the status bar reads "Aktualisierung fehlgeschlagen: daily: Der Datenträger ist voll". The existing 404 case stays in place as the check that unknown reasons are left alone.